The test fault server cannot imitate two kinds of misbehaviour the download client must survive. One is a 200 reply whose body never ends. The other is a ranged reply that delivers every byte it was asked for but then never closes. Without these, tests cannot check that the in-memory reply cap fails an endless body, or that a range that stays open is handled.

The handler already serves scripted replies. It handles Status, Serve and WholeFile. It can also invert bytes, and ShortBody and Stall send `count` bytes of the range through a content provider sized to the whole part. Stall then waits until it is released. For an endless body I return early, after the file lookup and before the range logic, with a 200 and a chunked provider. The first call writes `{"a":` and every later call writes a 64 KiB block of spaces. The body would be valid JSON if it ever ended, so a client can only reject it by size. It never finishes, so the only way out is for the client to hang up.

HoldOpen fits the Stall path. It sends the whole part rather than `count` bytes, and it promises one byte more in the declared content length. That way the provider waits in the same place a stall does. I make `stall` true for anything that is not ShortBody, so the release logic stays shared. The header needs the two new kinds and their factories. Tests should check that an endless or oversized memory reply fails each attempt with a write error, on both addresses. They should also check that the body held stays at or below the cap.